When text contains a no-break space, it does not reliably come through the transliterator intact. The translated output and the file saved from it should keep the no-break space exactly where it was, instead of altering or dropping it. Layout that depends on it, such as "№ 5", must survive.

The window test fixture already drives the whole flow: it types text, translates it, and saves through a scripted file dialog using the toolbar button SpeedButton7. Nothing pins down what happens to U+00A0 along that path. Either the translation step or the save encoding probably normalises it to a plain space or loses it. I still need to trace where that happens, in the transliteration table, in the document's raw-text handling, or in the encoder chosen by the save filter. The fix belongs at that spot. Stripping or re-adding characters at the edges would just hide it.

The test types "№\u00A05 Я" and checks that toRawText() gives "№\u00A05 Ya". That shows the no-break space stays untouched while the Cyrillic letter is transliterated and the ordinary space is kept. It then saves with filter index 4, which is probably a single-byte Cyrillic encoding. The file must hold exactly 0xB9 0xA0 followed by "5 Ya", so both the numero sign and the no-break space are pinned to their encoded bytes.